The libusb benchmarks only cover a status read that gets a reply. They do not cover the common case where the scale sends nothing: the read waits out its timeout, the transfer is cancelled, and the cancellation has to end. We want a benchmark for that path. It should report both wall time and process CPU time, so we can tell whether libusb sleeps in poll during the wait or spins and burns CPU.

Right now `BM_Libusb_ReadStatus_Packet` runs `Measure` with replies enabled. It is registered twice: once with the default timing and once renamed with the `_Process` suffix and `MeasureProcessCPUTime`. The no-reply path is never timed. That path is the 100 ms wait, then the cancel, then waiting for the cancelled transfer to come back. The fake bus now models a discard that ends later rather than at once, so that path is worth measuring. I'll add a timeout variant that calls `Measure` with replies off. Its exchange lambda returns `!link.ReadStatus()`, so a failed read counts as the expected outcome. I'm assuming `Measure` treats a false return as an error, and I still need to confirm that in its body.

I'll register the new benchmark in the same pair as the packet case: one with wall time, one renamed with `MeasureProcessCPUTime`, both in microseconds. Comparing the two shows whether the wait spins. Each iteration takes at least the read timeout, so letting Google Benchmark pick the iteration count would make the run slow. I'll fix it at 10 iterations with `Iterations(10)`. One thing still to check is whether `Measure` with replies off leaves the fake scale truly silent. If a stray packet arrived, the read would succeed, the lambda would return false, and the benchmark would report an error.